A registered secret that ends in "%" can leak when it appears percent-encoded right before text that happens to continue the escape. For example, "pw%" written as "pw%25" and followed by "41" is not redacted. This happens even though values ending in backslashes are already handled in the same kind of spot. Such a value should be redacted there too, from its start through its final "%", so no part of the secret reaches the output.

The view reads a value's last "%" together with whatever follows it. So a value that ends in "%" and is written as "%25" before "41" never shows up as its whole decoded form. Backslashes already have a fix for this. Registry::Add puts such a form in the dictionary's cut set, and FindRegistered, through extendCut, stretches a cut match's spans over the backslashes of the escape that starts exactly where the match ended. extendCut returns early unless the escape's first unit is '\\'. I keep that mechanism. Registry::Add will also register the form minus its trailing "%" as a cut form, but only when that rest is still at least min(secret size, kMinEnvSecretLength) long, so short fragments are never registered. The Dictionary comment has to say that the cut set now holds these forms too.

In extendCut I drop the backslash-only check on entry. The raw or counted backslash walk then runs only when the first unit is '\\'. A '%' first unit extends the spans over that single unit, and anything else still returns. The `end <= cutTo` guard and the requirement that the escape begin at cutEnd stay as they are, so unrelated escapes are not swallowed. The test I want covers every encoding of a value ending in "%" followed by "41". It checks that "S3cret" never appears in the output and that the output still starts with "saw [REDACTED]".